The sound device names shown in the Config menu live in their own switch in the sound device setting, apart from the text every other menu item gets. Any renaming has to be made twice, and the two copies can drift. The Auto item's label, "Auto (JACK)" included, should come from the one source that all menu texts come from.

At present soundDeviceMenuText maps each DeviceChoice to a fixed string: "Auto", "JACK", "PulseAudio", "ALSA" or "None". autoDeviceMenuText takes "Auto" from it and adds " (opened)" when a device has been opened. The menu bar is moving to building its items from the command table, by command identifier. That leaves this switch as a second copy of texts the table already holds for kSoundDeviceFirst..kSoundDeviceLast. So I am removing soundDeviceMenuText and its declaration in the header. autoDeviceMenuText will call commandMenuText(soundDeviceCommand(DeviceChoice::kAuto)), which needs the CommandTable include. I could keep the switch and have the table read from it, but the menu code goes through commandMenuText for the command table's items now, so the table should be the single owner.

Other code that calls soundDeviceMenuText still needs a look. The header comment should say the texts now live in the table. A test should pin autoDeviceMenuText("") to "Auto" and autoDeviceMenuText("JACK") to "Auto (JACK)". That second case also checks that the table's Auto text has no mnemonic or key suffix that would end up inside the label.